Today the restore writes every target file by its full path, which is resolved again on each call. A link placed in the target tree can redirect a write, and only the last part of the path is checked. Each copy writes through a temporary file with a random name, so a killed restore leaves stray ".part" files that nothing cleans up. A copy is renamed into place before its data reaches the disk. A file whose length differs from the backup index is accepted without complaint. Restores should stay inside the target folder, survive crashes cleanly and reject wrong-sized files.

Right now every entry point takes a QString path and turns it into a native byte path. CopyFileWithProgress opens the source, refuses an empty target or a drive-letter path with EROFS, and makes a temporary file beside the target with createTemporaryBeside. That helper picks a random base-36 name and retries on EEXIST, up to 100 attempts. After writing and setting the time, it closes the file and renames it over the target. AppendFileWithProgress and TestFileInUse open by full path with O_NOFOLLOW, which guards only the final component. CreateFolderPath calls std::filesystem::create_directories, and that follows any link in the chain. Nothing flushes the data before the rename. Nothing compares the written length with what the backup index expects.

Every target should be a name inside a folder descriptor that the restore has already reached from its target folder without following a link. I plan a small struct holding the folder fd and the name as a QByteArray. All the file calls will use the *at variants on it: openat, renameat, unlinkat and futimens. Folder creation moves to OpenFolderBeneath with an injectable openBeneath call, so a test can run both with openat2 and without it. OpenTargetFolder opens the root once, and OpenFolder and CreateFolderPath walk relative to it. A path-based approach that checks each component by hand would still resolve the path twice, and that is exactly the problem.

For leftovers, I derive the temporary name from the target's name instead of picking it at random. It is ".restore-" plus the first 8 bytes of a SHA-256 of the name in hex, plus ".part", in the same folder. A later restore of the same target then clears an earlier killed one's file with a single unlinkat before the O_EXCL create. Join files work the same way: CreateJoinFile no longer returns a path, and FinishJoinFile finds the file again from the target. A DeleteTemporaryFile helper lets the caller give up a pending join.

For durability, the copy and the finished join share one sequence: fdatasync the file, close it, renameat it over the target, then fsync the folder. An EINVAL from either sync is tolerated, because some file systems cannot flush. To let a test see the order and inject failures, I gather write, openBeneath, dataSync, rename and folderSync into a FileCalls struct, and an empty member falls back to the system call. The old WriteCall constructor forwards to it. Size checks add kWrongSizeError. A copy takes the expected size, compares it with the source's size first and with the bytes written afterward. A join compares the file's fstat size, which catches pieces of another backup that share the same disc labels. In the append path, a failure at close previously truncated the target by path. Now it reopens through openat and truncates via the fd, or unlinks the file if this call created it.

Edge cases: a folder below 0, or a name that is empty or contains '/' or NUL, is rejected with EINVAL. A NUL in the target folder path is rejected too. On a wrong size, the temporary file is closed and unlinked before failing. The callers in the restore must move to folder-plus-name. They also need a message for a link in the path (probably via -ELOOP) and one for a wrong size. That code still needs a look.

Tests should pin down several things. A copy reaches the disk in the order sync, rename, folder sync. A wrong size fails with kWrongSizeError and leaves the target unchanged. A temporary file left by a killed child process is removed by the next copy. Folders are reached and created without following links, both with openat2 and without it.